When the photo library loses its index and makes a new one, photographs stored earlier are kept on disk. However, no album names them, so they stay hidden from the app. The app should bring them back into its camera album, where received photographs arrive. The receive screens would then show them again, and staff could file them.

Today the process entry's registerLoadHooks runs two hooks once: it registers the delegate class and defines the main storyboard. Nothing tells the photo library where photographs a rebuilt index no longer names should go. The library side is gaining a static PhotoLibrary::setFoundPhotographsAlbum that applies to libraries opened afterwards. With a title set, removeUnnamedFiles takes those files back into the index and that album. Without a title the files are only kept, as before. So the app has to name its album before the shared library first opens, and a load hook is the natural place. I considered passing the title at each PhotoLibrary construction. That would push app knowledge into the platform's shared() path, so a process-wide setting fits better.

The title comes from photoalbums::getPhotoFolderName(), which returns an optional. I fall back to an empty string, which leaves the old keep-only behaviour. A test should store two images, delete Photos.sqlite, run registerLoadHooks, open the shared library and drain its queue. It should then check that exactly one album carries the camera title and that it holds both original identifiers.